The program cannot read words aloud. When a due question pops up, the learner only sees the word and never hears it. When adding or editing a word, there is no way to check how it sounds. The user wants a question to be read aloud as it opens, if read-aloud is turned on in the settings, but never while they are busy. The word dialog should have a speaker button that reads the typed word in the words' language, and shows why it cannot when the speech service is not available. Pronunciation is a large part of learning vocabulary.

Today FormVokabo is built from the command line, the settings record, the word store, a tray layer and a busy detector. Nothing in it can produce sound. The word dialog FormYeni takes only the store, an optional edited entry and a parent. To read words aloud, both windows need a speech service. I am giving FormVokabo a Speech reference in its constructor, placed after the word store and before the tray layer. I store it as speech_ and pass it on to the question and word dialogs it opens. FormYeni will receive the same speech service plus the language of the words.

I could have the window create its own speech object, the same way tray and busy default to factories. I am making it a required reference instead, for two reasons. First, the speech backend is probably a shared, long-lived resource. Second, tests need to see exactly what was said. The test program owns a RecordingSpeech that keeps a `said` list, and I give it `becomes(State, languages)` to switch it. It emits stateChanged so widgets can react when the service becomes ready. Because speech sits between words and tray, every place that builds a FormVokabo must now pass it, and the tray argument moves one position along. The header comment must also say that busy now also decides when a question must not be read aloud.

In this test file, every construction gets updated. The start helper and the retry-on-failed-save cases pass program->speech(). The single-instance test passes the same speech service to both the first and second windows, even though the second refuses to start. The placement data function builds a throwaway window only to read its designed position. There I use a local RecordingSpeech, because that function runs in _data and I would rather not touch the shared recorder there.

The behaviour I most want to pin down is in askNowOpensAtOnce. That test already runs with and without the user being busy and with and without a pause. I write the read-aloud setting, SeslendirSetting, as "E" before starting, so speaking is enabled. After the question opens, the recorder should hold exactly one utterance when the user is not busy and none when they are. The edge case that matters is busy: the window still opens the question at once, but it stays quiet so as not to interrupt the user. I also need to check that the recorder starts empty for each run, which probably holds if the fixture is recreated per test, but that still needs a look.

For the word dialog, the other tests check a few things. The speaker button CmdSeslendir is disabled with the tooltip "Konuşma hizmeti bulunamadı" until the service is ready. It sits between the English field's right edge and the Turkish field's right edge. Clicking it reads the English text in the language given, for example "Straße" in German. The existing dialog tests just gain speech and English.

Other code also has to follow. The question form must speak on open when the setting is enabled and busy says no. The speech state must drive the button's enabled state. The real program's main must create a real Speech and hand it to FormVokabo. I will check those callers once the constructor signature changes and the build points them out.